When the plug-in changes parameter values on its own, it currently tells the host about each value as if the user had edited it. This happens when a new sound resets the selection, when a host type change swaps ranges, and when a restore sets options. Sometimes the report is sent from inside the host's own setParameter or from a plug-in thread. The host should instead be told to reread the values at a safe moment, and such changes should not be recorded as user edits.

Today, setSound resets the selection and pushes each new value to the host through the host-notify callback. The old test expects two reports, (0, 0) and (1, 1.0). A host type change reports the four field ranges that follow it, and deserializing options reports PATCH_CONTROLS, PATCH_GLOBALS and PATCH_SOUNDFILE. These reports look like user automation edits. Some of them also fire from inside the host's own setParameter call or from a loading thread, and both are bad places to call back into the host. My plan is to have changes the plug-in makes itself raise a flag that takeOwnChange reads and clears. The host's audio thread or the editor idle then calls updateDisplay so the host rereads the values. This is better than queueing per-id reports, because a reread picks up whatever values are current.

For the setSound test, I call takeOwnChange first to clear any leftover flag. I then expect the host notify callback to receive nothing and takeOwnChange to return true. The selection values should still be 0 and 3000, and the normalized end should be 1.0, which is the whole sound. The host type change test should also check that a second identical type change leaves the flag unset.